When the serial modem disappears while the SMS thread is running, for example because the USB device is unplugged or the pty closes, the thread keeps polling a dead port. It never notices that the device is gone and never tries to open it again, so queued alerts are not handled. The thread should detect the vanished device, retry opening it on the next pass, and settle into the failed state without hanging. A test should cover this.

Today sReadData loops over slices of at most POLL_MS and stops on ResourceError, but only when nothing has arrived. The loop just ends and records nothing, so run() keeps the port: its keep check looks only at m_writeFailed, whether m_port exists and is open, current, and the settings. A device that vanished during a read therefore looks healthy. Also, waitForReadyRead can return at once when the port is in error, so the loop may spin without pausing.

The fix reuses m_writeFailed instead of adding another flag, since it already means "reopen next pass". I set it when ResourceError shows up, and I sleep for whatever is left of each slice so an early error still keeps the polling pace. I restructure the chunk handling so that the data, pause and error cases stay in order, and I update the comments on the flag and the keep check. In the test, the fake modem needs a stop() that closes its peer. The test waits for state 3, stops the modem and queues a message. It then expects the reopen to fail, leaving state 1 with an empty queue.